Editing a pilot's icon, whether by drawing strokes or using undo, does not mark the document as modified. Other views refresh, but the project can be closed without a save prompt and the icon edits get lost. Real icon changes should make the document dirty.

Right now announceIconChanged only calls UpdateAllViews with kIconChanged. So the undo command and every left- or right-button release refresh the other views, but nothing ever sets the modified flag. Since the icon is part of the project, that is the cause of the missing save prompt. The fix is to have announceIconChanged take a flag and call SetModifiedFlag when that flag is true, while still refreshing the views every time. I prefer this to setting the modified flag on every mouse release, which would dirty the document after a click that changes nothing.

The edge cases come from the undo_ buffer. On release, undo_ holds the icon from before the current stroke only if a stroke actually began. That is the case when activeTool_ is something other than None. A release with no stroke in progress, such as one arriving after an unrelated press, must therefore not compare against undo_. So I record whether a tool was active before clearing it, and mark the document dirty only if a stroke happened and icon() differs from undo_. For undo, after ExchangeIcons the document is dirty when icon() and undo_ differ. Undoing a stroke that left the icon unchanged stays clean.

Tests should check four things. A real stroke dirties the document. Clicking without changing any pixel does not. A release with no active stroke does not. An undo that restores a different icon does.